Every importer that fits a pitch sequence into the 30 slots (the text tune reader, iMelody, MIDI part taking) gets back a freshly built import from the fitter. Each caller then patches it: it sets the title, appends lines, or splices lines in front of the report. This moves or copies 30 code strings per tune and makes report ordering awkward. The fitter should fill in a melody the caller already owns.

Right now `Fit` builds its own `std::variant<Imported, Refusal>` with 30 empty strings and sets each slot with `SetCode`, which assumes the slot is empty. It reserves 5 report lines and returns the variant. The MIDI path then has to insert the PartTaken and Chords lines at the front of the report. The text reader pays for another move of the variant. I want `Fit` to take an `Imported&` and return `std::optional<Refusal>`. The caller prepares the melody: title, leading report lines, or nothing. `Fit` marks it as an import, writes the codes, and appends its lines.

Because the target may not be fresh, `SetCode` has to clear the slot before pushing its two characters. The reserve should also count lines already in the report. A refused start (from 0, or past the end) must return before touching the melody, so the melody is left as it was.

In the text reader I can read straight into the variant's `Imported` alternative and swap in the refusal only on failure. That probably means a `ReadTuneInto` helper.

Tests should pin down three things. The MIDI report order stays PartTaken, Chords, then the fit lines. A refusal leaves the melody untouched. Fitting into slots that were already filled still produces exact two-character codes.